When a release is published today, every small file is fetched on its own. A fresh install or a repair then needs thousands of tiny requests, and each one costs a round trip. The release builder should also put small files into a few bounded pack files beside the manifest. The packs should be in path order so that files installed together sit together, and each pack should be named by the digest of its bytes. The manifest should record where each member lies. Loose files must stay, so nothing breaks if a pack is missing. Packing must be possible to turn off, and packs must never be written inside the content folder.

Right now the builder lists the content, hashes it, and stores block indexes for large files. Every file goes into the manifest as one loose entry under "files/", and the launcher downloads each one separately. The cost of many small files is round trips, not bytes. I want the builder to also group small files into packs. The manifest gets a top-level "packs" array of path and size, and each packed file gets a place giving its pack index and offset. The launcher's reader already validates these references on the manifest side (AddPackEntry, TakePackReference, SettlePackReferences), and CheckRelease checks the packs against the bytes on disk.

The builder takes the listed files after hashing, turns them into candidates, and lets the packing routine fill build.packs and each candidate's pack and offset. I keep the loose files rather than moving them. A launcher that cannot use a pack, or a reference that SettlePackReferences drops, falls back to the loose copy. A bad pack then costs time, not data. Naming each pack by the SHA-256 of its bytes under "packs/" gives stable, cache-friendly names. It also keeps paths inside the safe character set the reader requires.

Two options shape the packing. packMemberMaxSize decides which files are small enough to join a pack, and 0 turns packing off entirely. packMaxSize bounds how large a single pack grows. Empty files have nothing to fetch, so they stay loose. A file larger than the member limit stays loose as well. When packing is off, the manifest must carry no "packs" key and no per-file pack fields at all. That keeps older manifests byte-for-byte the same. The pack output folder must not lie inside the content folder, in the same way block indexes may not. Otherwise a later build would list the packs as content. I report that with its own problem message, just as the block-index case does.

The tests need to pin down the layout, not just that packs exist. I use four small files of 300, 500, 400 and 10 bytes, with a member limit of 1000 and a pack limit of 800. The first two fill one pack exactly and the next two form the second, so there must be exactly two packs in path order. Each pack's bytes must be exactly its members joined together. The manifest path must equal "packs/" plus the digest plus ".dlpak", and the recorded size must match the file. For every manifest file I check that the loose copy still exists. Packed files must read back the same bytes from their pack at the recorded offset. The 5000-byte file and the empty file must have pack -1. droppedPackReferences should be 0, which proves the reader accepts what the builder writes.

A second run with packMemberMaxSize set to 0 should produce an empty pack list and no "\"pack" text in the manifest. Before that run I delete the first pack's file, and I check that the plain build does not write it again. A separate test points the pack folder at "files/packs" and expects a single problem starting with "paketler içerik klasörünün içine yazılamaz". I also check that the build is not ok.

The test needs DeleteFileAt, so it includes the file-ops header. Elsewhere, Document takes the packs alongside the listed files. ReleaseBuild carries packCandidates and packs. Whatever writes the pack files and checks the folder overlap still needs a look to make sure it matches these tests.